On Windows, saving a file fails or goes to the wrong place when the target path contains characters outside the system's ANSI code page, such as accented letters, Cyrillic or CJK names in a user folder or file name. Our strings hold UTF-8, but the atomic save routine hands them to the system as if they were in the local code page. Saving to any path the user can type or pick should work, and the previous file should still be kept intact if the save fails.

WriteFileAtomically first calls GetFileAttributesA on the target. It then writes a temporary file beside it through WriteNewFile, which calls CreateFileA with CREATE_NEW, and moves that file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails it removes the temporary file with DeleteFileA. IsDevice also opens the path with CreateFileA. Every one of these "A" entry points reads the std::string in the process's ANSI code page. The strings we pass are UTF-8, so any non-ASCII byte sequence becomes mojibake. The file then isn't found, gets created under a garbled name, or the attribute check reports ERROR_FILE_NOT_FOUND for a file that exists.

I could switch the process to a UTF-8 code page through a manifest, or convert paths at each call site by hand. The manifest depends on a recent Windows version and leaves the behaviour outside this code. So I convert at the boundary, with the wide-character helper WideFromUtf8 from platform/win32_text.h, and call the "W" functions. The related readers and output checks are getting the same treatment, with _wopen, _waccess and UTF-8 to filesystem::path conversions. Using shared helpers keeps all of them consistent. The std::string interface stays as it is, so callers don't change. TemporaryNameBeside keeps working on the UTF-8 string, and I convert its result only when it reaches the system. The read-only refusal and the CFileWriteError paths are untouched.

One detail matters. The converted wide string has to live through each call. Taking c_str() of the temporary inside the call expression is fine, because the temporary lasts until the full expression ends. MoveFileExW needs both names converted. DeleteFileW in the error path must convert the same temporary name that was created. Otherwise a failed save leaves stray temporary files behind.

A test should save to a directory and file name containing non-ASCII characters. It should cover both a new file and replacing an existing one, and then confirm that exactly that name exists with the right contents. It should also confirm that no temporary file remains beside it. Another test should make the replace fail and check that the original contents survive. One more should point the function at a read-only file with a non-ASCII name and confirm the read-only refusal still fires, which shows the attribute lookup now finds the file.